The header comment of the fake libusb test double is imprecise. It says a reader may wait the full 60 s time-out, but a sooner-ending transfer cuts that wait short. It also does not mention that libusb_exit aborts while a thread is handling events. Test writers rely on this comment to understand blocking and misuse aborts, so it should describe both accurately.

The header comment describes how libusb_handle_events and libusb_handle_events_completed block. They return when an event arrives, on libusb_interrupt_event_handler, or after libusb's own 60 s time-out. The comment warns that a reader which checks its flag and then calls libusb_handle_events may wait that long if another thread completed its transfer in between. That overstates it: the wait also ends when any other transfer of the same context completes sooner, so I qualify the sentence. The phrase "check their flag before they handle events" is also vague about what follows. I reword it to say the _completed calls look at their flag first and return at once when it is set, which is the guarantee callers actually depend on.

The misuse list for aborts names libusb_exit with open handles or referenced devices. I extend it so libusb_exit also aborts while a thread is still handling that context's events. That behaviour probably needs a matching check in the implementation, which I still need to confirm or add. A test should pin down that exiting during event handling aborts with a message, and that a _completed call with its flag already set returns without waiting.